The graph's time axis is hard to read for the periods people actually view. A month gets only a handful of ticks days apart, each labelled with a full year-month-day date. A day or two gets crowded "MM-DD HH:MM" labels. I want a month to show a tick for every local day, with the day of the month on alternate days and the month and year beneath. A day or two should show ticks a few hours apart, labelled by time of day, with the date beneath wherever it changes. All of it must follow the local clock and calendar, including across daylight-saving changes.

Today the axis picks one step from a fixed list, from a minute up to four weeks: the smallest that gives at most TIME_TICKS_MAX, which is 12, ticks over the span. Every tick also gets a label, and put_tick_label chooses its form. Steps of a day or more get "%Y-%m-%d". Shorter steps get "%m-%d %H:%M" when the span is over a day, otherwise "%H:%M". For a 31-day month that lands on four-day ticks, each with a full ISO date. For two days, every label carries both date and time. The cap of 12 and the rule that every tick has a label are what make the axis so sparse.

Raising the cap alone would not help. At one label per tick, a tick per day in a month would crowd ten-character dates into about 31 pixels each. So I want to separate the tick step from the label step and choose both by pixel distance, not by a count. I'll use a table of pairs such as an hour with labels every two, six hours with labels every twelve, a day with labels every two days, and so on. I'll take the first pair whose ticks are at least 24 pixels apart and whose labels are at least 50, since a label like "00:00" needs room on both sides. TIME_TICKS_MAX then becomes a guard at 64, not the thing that picks the step. I'll do the comparison in 128-bit so that a step times the plot width cannot overflow.

Labels become short: the day of the month for day steps, "HH:MM" below that. The context moves to a second row under the axis, set lower than the time labels. That row shows "Jul 2026" under the first label and wherever the month changes for day steps, or "Jul 8" under the first label and wherever the date changes for hour steps. Steps under a day stay multiples on the local wall clock. Steps of a day or more count whole calendar days from the first local midnight, so the 25-hour day in late October and the 23-hour day in late March keep their true widths.

The edge cases are several. A tick that falls exactly on the period's end should be drawn, so a June period ending at July's midnight has 31 ticks. Its last label is "1" with "Jul 2026" under it, at the plot's right edge. A span that does not start on a step, like six hours from 13:05, puts its first label at the first multiple, not at the left edge, and the date goes under that label. Across an offset change, positions must come from real seconds, so labels after the change shift by the hour gained or lost.

In the tests I want one case table in the Berlin zone covering July, June, October, two plain days, the fall-back pair, the spring-forward pair and six hours, plus a UTC day. Each case pins three things: both label rows as "text@x" left to right, read at PLOT_BOTTOM+18 and +32, and the number of ticks, counted as path segments that start at y=500 and go vertical. Exact x positions are what show the 23- and 25-hour days and the included end.

A few other places change with it. The month test checks for a ">2026-10-01</text>" label, which no longer exists, so that check goes; the check for the offset-change note stays. The header comment for write_graph_svg should say that a month has a tick a day, and that a day or two has ticks hours apart with the date where it changes.